After a drill file written by the editor itself is opened, undoing back to the opened state should leave the window unmodified, and any real edit should mark it modified. Today the host's saved copy of such a file may not match it, so the modified flag can be wrong.

Today the "animationReset" handler builds the saved text only from the incoming message, through DrillText::fromMessage(m), and stores it under m_openingFile. When the page's text is the file's character for character, it should only name the file back and say "sameAsOpened" rather than resend the drill. In that case the message alone probably does not describe what was saved, and later "animationChanged" comparisons against m_savedText can go wrong. My fix keeps the opened text in m_openingText next to m_openingFile for the length of the emit, and clears both afterwards. The handler then uses DrillText::fromMessage(m, m_openingText) only when the page says "sameAsOpened" and that text is not null. A page that refuses the file still keeps its drill, and the host keeps its saved text. The benchmark's file writer should also write members in the editor's own order, so the page can recognise its own output.

The test must use a file the page really wrote itself. It dispatches addFrame so the drill is not trivial, then writes pageShell.animation.saveToString() to "own.anim" and opens it. A further addFrame must set the modified flag, and undo must clear it. Page messages may arrive late, so it uses QTRY_COMPARE.